The header still declares a name-lookup helper for pixel kernel kinds, but it no longer appears to serve a purpose. The goal is a smaller public surface for the kernel selection code. The comment on DetectCpuFeatures should also describe what the function reports, not how often it is asked.

The header declares PixelKernelName next to the PixelKernelKind enum, and the source defines it as a switch. The switch maps PlainTable, Avx2Arithmetic and Avx512Table to readable strings and falls back to "unknown". It looks like dead weight now. I want to drop both the declaration and the definition rather than keep a helper nobody needs, because every new kernel kind would otherwise mean one more case to keep in sync. Before deleting, I still need to search the project for any caller, probably logging or test output, and either rewrite it or keep the function.

While I am editing the header, I am also rewording the comment on DetectCpuFeatures. The current wording, "asked once", makes a caching claim the declaration alone does not show. The new wording simply says it reports what this processor can run. The CpuFeatures struct itself stays the same. Nothing here changes behaviour, so the test is simply that everything builds and the existing kernel tests still pass.